Image loading accepts PNG and JPEG files whose headers declare large but in-range dimensions, such as 5000 × 5000 or 5000 × 6000, even when the file holds only a few bytes of compressed data. A tiny damaged or hostile file can therefore make the loader reserve a huge pixel buffer. Such files should be refused cleanly, leaving the target image unchanged, before any large allocation happens.

Today the loaders refuse PNGs whose width or height won't fit the 16-bit fields or that exceed the pixel cap, and the tests pin this with 40000 and 30000. A 5000-square image passes both checks, though. The header is trusted and the buffer is probably sized from it before any decoding. The JPEG path looks similar: an SOF0 frame claiming 5000 × 6000 fits the fields and the cap. So a file of a few hundred bytes can still cost tens of megabytes. Lowering the cap would reject real large images. A better check compares the declared size with the compressed data the file actually holds. Deflate and JPEG both have a maximum compression ratio, so a header that claims far more pixels than the remaining bytes could describe can be rejected early. I still need to look at where each loader allocates, so the check sits in front of that allocation.

For tests, I'm adding 5000 to the PNG size loop. It is within the fields and the cap, but far too big for the few bytes of deflate data. For JPEG, I'm reusing the `huge` buffer and patching the height and width bytes after the 0xFF 0xC0 marker to 0x1770 and 0x1388. Loading it must return false, and `expect_marker` must confirm the target is untouched.